The test for an unusable download folder covers only two causes: the folder cannot be made, or no file can be made in it. It says nothing about running out of memory while working out the install folder, either for the download folder or for the embedded library. It also says nothing about a host that keeps its own library list and cannot take the grown list back. In each of these cases the install folder should be reported missing with a memory error, and the download should stay in the temporary folder. Nothing should be installed or registered.

Today the test loops over two cases. It restarts, stores AddToEmbedded as "0" and removes the download folder when the case says so. It then refuses either CreateFolder or Create on that folder through IO::Faults and expects GetLocation(out, false) to answer ErrCode::General with out left null. After that it checks several things: one "There is no folder to install the download into." alert, the part still in the temporary folder and absent from the download folder, the folder's presence matching the case, and no "libraries set" or "library part registered" lines. Every case is an IO refusal on the download folder, and the embedded path is never tried.

The host fault machinery is gaining the memory calls GS_malloc, GS_realloc and the BMh handle calls, and AddHostFault now defaults to ErrCode::Memory for them. That lets me starve the one allocation that holds an IO::Location. I match it by size with "when" and std::to_string(sizeof(IO::Location)) rather than failing the first GS_malloc, which could hit something unrelated. GetLocation should then answer ErrCode::Memory (0x81060002) instead of General. The add-on probably needs work to pass that code up and not fold it into General, so I will need to check GetLocation's paths for both the download folder and the embedded library.

So I make the case's operation optional and add three fields: a host fault, the expected code, and whether the embedded library is used. The existing cases keep General and non-embedded. The embedded memory case sets AddToEmbedded to "1" and calls GetLocation with true. It removes the download folder (folderThere false), so the test also pins that the download folder is not recreated on that path. The third new case refuses Environment when it carries "SLIB", which stands for the host failing to take the library list back. That only means something on hosts that keep the list themselves. Elsewhere the add-on does not look at the answer, so the case is skipped unless HostKeepsOwnLibraryList holds, rather than given a different expectation.

The fault is added after Restart, so the restart's own allocations are not hit. AddHostFault's returned message is asserted empty so that a typo in a fault spec fails loudly. The header DevHost/HostFaults.hpp has to be included for AddHostFault.

For every case the test should pin the expected code, a null out, exactly one alert, and the temporary file holding the sample unchanged. It should also pin that the part appears in neither the download folder nor the embedded folder, so I add the check for Embedded(). Finally, it should show that no libraries are set and no part is registered.